The export/import wizard's record list is too narrow. An author's full name next to a long assessment name gets cut off, so users cannot tell records apart when picking which ones to export or import. The wizard should be wide enough to show both.

Right now TfrmEIWizard fixes its size at 640 by 480 in the constructor. In buildPages, lvRecords gets column widths of 90, 90 and 240. The third column, which probably holds the assessment name, runs out of room first. The author's name in the next column then has little or nothing left. Widening only the columns would just push the content past the fixed window edge and make users scroll sideways. So I'll make the window wider, to 800, and keep the height at 480 so the vertical layout of the pages doesn't move. I'll also give column 2 more room at 300 and trim columns 0 and 1 to 80, since those narrow leading fields waste space at 90.

I'll add a short comment at setFixedSize so the width isn't shrunk back later without a reason. Because the size is fixed, the real risk is the other pages. Any page laid out for 640 should still look right at 800, and I need to check that. A test could assert the dialog's fixed width and the column widths. A visual check with a long author name and a long assessment name is more telling.